Asking the list view's item delegate for an item's size hint also widens the horizontal scroll range, which probably queues extra layout work while the view is already laying items out. The size query should only record the widest item width, and the scroll range should still cover every item.

Right now TODItemDelegate::sizeHint reads the row's extent through ItemExtentOf and passes its width to GrowMaxWidth. That widens MaxWidth and also widens the horizontal scroll range. It then returns the larger of GetMaxWidth and the extent width. The view only calls sizeHint from inside its own layout pass, and that pass lays the items out with whatever answer it gets back. Updating the scroll range from here is therefore redundant work done mid-layout. It probably also schedules another pass, which then asks for sizes again. I don't want to change GrowMaxWidth itself, because other callers outside layout still need it to update the range.

So I am adding a box method that only raises MaxWidth, and calling it from sizeHint. After that call MaxWidth is already at least the extent width, so the qMax in the return value becomes unnecessary and GetMaxWidth alone is enough. An item no wider than the current maximum leaves MaxWidth unchanged. A test should check two things. First, the returned width equals the widest extent seen so far. Second, repeated sizeHint calls do not trigger further layout passes while the scroll range still spans the widest item.